When the program's standard output or error is piped into a reader that goes away, such as a pager quit early or a `head`, the console goes on writing into the dead pipe. A failed write should stop output to that stream only, and the job should go on without it.

Today StreamConsole writes with a bare fwrite and fflush in error, print and both branches of showSpinner. It never checks the result, so every later message goes out to a stream whose write has already failed. I am adding one private helper, write, that takes the stream, a per-stream open flag and the text. It does nothing once the flag is false. It clears the flag if fwrite puts out fewer bytes than asked or fflush returns nonzero. Stdout and stderr get separate flags, streamOpen_ and errorStreamOpen_, so a closed stdout does not hide errors on stderr.

I am not making a failed write an error or an exception, because the job itself should finish. On POSIX, writing to a broken pipe may raise SIGPIPE before fwrite ever returns, and that probably needs a look elsewhere. A test should make the writes fail, then check that later output is skipped while the other stream still gets its writes.